When a render uses the artboard extent and exactly one object falls outside the artboard, or only partly inside it, kzmap render prints "1 objects lie outside the artboard…" or "1 objects lie partly outside…". That reads badly. The count of one should get its own grammatical message ("1 object lies… see it"), and counts above one should keep the existing plural wording.

Right now TellWhatWasLeftOut, when options.extent is "artboard", checks renderer.OutsideArtboard() and renderer.PartlyOutsideArtboard() against zero. It prints one plural format string with %zu for each. The plural wording comes out even for a count of one. I read both counts once into locals (off and partly) so I don't call the renderer twice per branch. Then I branch three ways: zero prints nothing, one prints a separate singular sentence, and more than one keeps the current plural sentence with the count. I want the singular text to be its own whole sentence passed through Tr. Patching "s" suffixes together would break translation, because translators need full sentences. Since the singular strings have no format specifiers, I print them through "%s" instead of using the translated text as the format.

The other Tr strings in the function, such as the georef and unused-style messages, keep their current wording. The new singular strings probably need entries wherever the translations live, which still needs a look. A test should pin down three cases for both messages: no message at zero, the exact singular text at one, and the plural text with the number at two or more.